Processing to integer output with Quantize off always warns about the word length, even for 24-bit PCM, where rounding without dither lies below any converter's noise. That warning is noise at 24 bits. It should appear only where the word length actually matters, and stay where it does.

Today, writing PCM with Quantize off emits a "with Quantize off" warning whatever the output width. I want that warning gated on the word length. At 24 bits, rounding without dither is inaudible, so warning there teaches users to ignore the message. I keep the 16-bit warning and the separate "16-bit PCM while Bits is 24" mismatch warning, because both still point at something real.

The render test should pin down all three cases: 16-bit still warns with "with Quantize off", `--format pcm24` produces no "Quantize off" text, and the mismatch message is unchanged. The batch test in Safety still expects two failures plus two warnings, so its count stays at 2 + 2, probably because its outputs remain narrow enough to warn. Its comment, though, ties those warnings to "PCM with Quantize off", which is no longer the whole rule. I'll reword it to say they are warnings about the word length.